FindChapters does not compile with clang. It unpacks the result of FindContents with a structured binding, and lambdas later in the function capture those names, which clang rejects for structured bindings. The code should build with clang and keep its current behaviour under every compiler.

FindChapters calls FindContents(lines, text.size()) and binds the result as contentsFirst and contentsEnd using a structured binding. Lambdas further down the function use those names. Before C++20, capturing a structured binding in a lambda is ill-formed, and clang enforces that while other compilers may let it through. The fix is to keep the pair in a named std::pair<std::size_t, std::size_t> and copy .first and .second into two ordinary const std::size_t variables with the same names. Everything below, starting with hasContents, then reads exactly as it did.

I could instead change each lambda to take the values through an init-capture, but I would have to edit every capture site, and any lambda added later could bring the break back. Plain variables fix the problem in one place. I'll add a short comment so nobody turns them back into a binding. The values are unchanged, so the behaviour is unchanged. The real test is a clang build, and the existing chapter-splitting tests, with and without a contents list, should still pass.